The main window loses or mishandles the worker's job when the world around it changes. If a project's name is corrected in the project editor, the project box goes silently empty and the job is sent without a project. Text typed into the project box after picking an entry is wiped when the list reloads. If the program is ended while the "Zipped files" box is open, the send carries on anyway. Closing during a hung upload leaves the archive on disk. Closing while the notification mail is on its way loses the mail. Each of these should hold up, and tests should cover them.

Today `replaceItems` in the job panel decides what stays chosen by text alone. It remembers the current text if an entry was picked, clears the box, and looks that text up in the new list. The project box shows "N | name" labels. After the worker renames project 2 from "Umbau" to "Umbau Nord", the old label no longer exists, so the index becomes -1 and the edit text is cleared. The same code treats typed text as the worker's only when no entry was picked. Text typed after a pick, such as " Ost" after "1 | Neubau", matches the remembered label's test, so it is wiped on reload.

For the project box I want a second way to match: by record number. That is the stable key here. The name is just what a worker corrects. A match mode for `replaceItems`, using `jobdb::labelNumber` on the old and new labels, keeps the catalogue boxes on plain text matching. I also need to tell "typed" apart from "picked" by comparing the shown text with the picked item's text, not by whether an index exists. I could match by position instead, but positions shift when a project is added or deleted, and the number does not.

The main-window tests drive this through the real menu. `addProjects` fills the database through `RecordEditor` and calls `reloadProjects`. `inProjectEditor` opens the modal editor from `mnuProjekt` and works in it from a single-shot timer, because the editor blocks. The editor's own behaviour, such as scroll-bar keyboard access and the 32767 bound, is pinned down in its own test file. Here I only check what the job panel's snapshot says about the project afterwards.

The send path has three close-related gaps. First, while the counts message waits, closing the window must stop the send. To test that without a real box, I need a prompter that runs a hook while a message is "showing". A `ScriptedPrompter` subclass with an `onMessage` callback does that. The test then checks that nothing was uploaded, recorded in `JobDaten` or mailed. I count recorded jobs through a separate named SQLite connection, which I remove afterwards, so the window's own connection is left alone.

Second, closing during an upload to a hung server should delete the local archive, as the abort button does. For that server, a raw loopback socket that listens and never answers is enough. The shop's targets file has to name it, together with the real catalogue URL, so that the catalogue still loads. Third, closing once the job is uploaded and recorded must let the mail finish. A small Python relay that sleeps before forwarding to the shop's SMTP keeps the mail in flight long enough. The test asserts that no mail has arrived yet, then closes, destroys the window and waits for exactly one mail. How the main window stops, cleans up, or lets the mail finish on close still needs a careful look in its send code. These tests are what hold it to account.

I also tighten the laptop-screen test. It should check the frame's bottom edge against the task bar, not just the window's height. It should also first assert that the screen reports no task bar of its own, so the 48-pixel allowance is not counted twice. A failure message with the frame's top and bottom will make a regression easy to read.